The crocodile test that fights with pistols arms the player by hand: it puts pistols in the inventory, sets the selected and requested weapon, and reinitialises the weapon animation data. Other tests probably need this same step. It should be one shared, consistent way to arm the player, so each test doesn't carry its own copy.

Right now OnLandItChargesBitesAndIsShotDeadByThePistols does three things inline before reading the pistol ammo. It puts the PistolsSprite item into the inventory, sets both selectedWeaponType and requestedWeaponType to Pistols, and calls initWeaponAnimData on the vesk. The fixture header is also changing. The player model builder becomes addSwimmingPlayerModels, built on a shared ArmedPlayerBones count and addWeaponModels, and the fixture's local play helper goes away. Both point to the setup for an armed player being gathered into shared helpers. I'll replace the inline block with one call, armWithPistols(*player, w). It takes the world, probably so it can find the vesk itself.

I need to check that armWithPistols does the same three steps in a compatible order. The ammo reference is taken straight after, and the bite-and-shoot behaviour must not change. The test's assertions stay as they are. It should still pass with the same bites and the same crocodile death by pistol fire.